The orientation test `turn` can give a wrong sign, or a confident nonzero, when its products are tiny enough to fall into the subnormal range. There the relative error bound no longer holds, so nearly collinear points can be misjudged. Results should stay trustworthy at any scale.

Right now `turn` computes the two cross-product terms `left` and `right` and their difference `det`. It takes 1e-12 times the sum of their magnitudes as a relative bound, and it returns 0 when `det` lies within that bound. That works because normal doubles carry a relative rounding error. Once the products underflow into subnormals, though, that relative error is gone: absolute error can be comparable to `left` and `right` themselves when they are tiny. The relative bound can then shrink below the real uncertainty, or to zero, and a sign produced by noise gets reported as real.

So I will floor the bound at `std::numeric_limits<double>::min()`, taking the max of it and the relative term. Anything at or below that magnitude reads as 0, "don't trust". That is the conservative answer. I'm not switching to an exact predicate, because this function already promises "0 when unsure". The file probably needs `<algorithm>` and `<limits>` includes, which still need checking. A test should pin down that `turn` returns 0 for point triples whose products are subnormal, and that normal-scale results stay unchanged.